Renaming a payee marks the affected transactions as pending but leaves their version number as it was. A row the server already holds therefore looks no newer than the server's copy, so the rename can lose to it during sync. A rename should win like any other local edit.

Today renamePayees rewrites the matching, non-deleted transactions in slices. It sets payee, updated_at and sync_status = 'pending' and never touches version. The version rule is set out in syncrows.h. Under that rule a local change to a row the server has should raise its version by one, so the pending copy outranks the synced one. I want the bump to happen only once per round of local edits. A row that is already pending has already been raised, so bumping it again would drift away from the server. The simplest fix is to do it in the same statement: version = version + (sync_status != 'pending'). That works because SQLite treats the comparison as 0 or 1. It does not have to come before sync_status is set in the SET list for the old status to be read (SQLite evaluates every right-hand side against the row as it was before the update).

The test writtenRowsAndSearchIndex should now expect the renamed rows at version 5 instead of 4. The untouched Library row stays synced at 4. A further case worth adding is a rename of a row that is already pending, which should keep its version. Other local-write paths probably need the same rule checked.